When a stopped or interrupted run is resumed, the verdict shown at the end reflects only the points measured since the resume. Points judged before the interruption are left out. The final verdict should account for every point of the run, so a resumed run cannot show a pass it did not earn.

Right now RunStatus::runEnded builds the run's verdict itself. It copies the tally it kept from pointMeasured and passes the tally's grade, whether the run was not stopped, and true to Verdict::ofRun. It stores the result in runVerdict and shows the summary. That tally only holds points the status widget saw in this session. On a resumed run, the points measured earlier never reach it, so the verdict is partial. The main window also judges each point that came unjudged, when the run has limits, through its own helper before forwarding it. That is a second judging path, separate from the worker's.

The worker knows the whole run, so I'll let it send a RunJudgement just before runEnded. A new runJudged slot in RunStatus will take the grade and summary from it. The slot ignores the judgement when we aren't judging or when the limits aren't present. runEnded then stops computing a verdict at all. Points are now connected straight from the worker to status and plot, so the worker probably has to judge each point itself; that needs a check.

One ordering matters: the plot reads status->verdict() on runEnded, so runJudged must arrive first. A test should resume a run that had a failing point before the stop and check that the final verdict still fails.